The drawing work budget for WMF pictures is too generous. It allows about half a second of library drawing, sixteen times over a 2048 x 2048 picture, so a hostile or broken file can still use a lot of time. Tighten it to about a tenth of a second. Also stop letting callers pass their own budget, so every picture is played under the same limit.

Right now the WmfWorkBudget constructor takes an optional pixelWrites argument, which defaults to kPixelWrites (64 × 1024 × 1024). It starts left_ from that value and hooks the device's draw functions such as draw_line. Because the argument is optional, any caller can quietly raise the limit, and the default is about sixteen full covers of a 2048 × 2048 frame. That is far more than real pictures need. I'll drop the parameter, set kPixelWrites to 24 × 1024 × 1024 (about six covers), and have the constructor initialise left_ directly from the constant. One fixed budget is easier to reason about than a default that call sites can override. Any call that still passes a fifth argument won't compile, so I need to check every caller, probably the picture loader and the tests.

A lower budget shifts the boundary in the DrawingWorkIsBounded test. Ten full-picture rectangles probably go over six covers, so that "drawn" case drops to five. The test should still show that a pen half as wide as the picture is rejected. It should also show that a thousand rectangles and the stretched small drawing are rejected, while an 8-pixel pen still draws. I'll update the header comment to match the new figure.